When a window is rebuilt, every accessory measure that takes its value from a frame or field size is recalculated from scratch. A length the user typed in, or a half millimetre they added, is silently lost, even if the window did not change size. Merely opening an offer can alter its stored figures. Typed measures should instead move by exactly as much as their frame or field changes, and stay as they are when nothing moves.

Accessories placed on a field the window does not have are currently still priced. Such a row should cost nothing, and the list should show why. The user should be told once, and a field the window lacks should not be accepted as input.

Today `MitFensterNachfuehren` goes over each accessory row of the position on every build. For each of M1 to M3 that has a base in the window, it writes `Nachgefuehrt(n, zeile, basis)`, which is the takeover from that base plus the stored correction, clamped. Whatever stood in the measure is ignored. So a typed length, or any value that is not exactly the takeover, is overwritten on every rebuild, including the build that runs when an offer is opened. There is a second problem in `BasisImFenster`: it asks `fenster.Feldexistiert(feld)`. I expect that also accepts a field that has been split into children, and such a field has no size of its own to follow.

The fix I want is to move a measure by the change of its base, not to recompute it. That requires knowing the base the measure last followed. I will keep that memory in program state via `Programmzustand::Einzeln`, keyed by order database path, accessory table, row ID and measure number. The path and table are in the key so that two offers never mix. I could instead derive the old base from the stored correction that `GetipptesMassSpeichern` writes. But that correction only exists on some paths, and it does not tell me whether the measure was typed, so a remembered base is the more direct record.

A row with no remembered base is one the build meets for the first time, for example in an offer just opened. It keeps its stored measure, and only its base is noted. When the base is unchanged, nothing is written. When the base has moved, a measure that equals the takeover from the old base becomes the takeover from the new one. Any other measure shifts by the difference, rounded to tenths of a millimetre and clamped to its bounds. That clamp is silent, because a rebuild is not user input. The existing bound message moves into a shared `Klemmmeldung` so that `Begrenzen` and `MassNachBearbeitung` show the same text. A measure that is not a number still takes the plain takeover. Every base the window has for the row is noted after the write. `MassNachBearbeitung` and `GetipptesMassSpeichern` also note the base when they set a measure. For the former, this applies only when the source is not `Quelle::Spalte`.

For fields, I will check existence by location and require that the field has no children. I will take the list of fields a position really has from the winter garden's façade elements. If there is no winter garden, or the position ID is 0, the check does not apply. A blank field counts as no field. After each row's measures, a separate `TryStep` checks for a missing field. It shows a one-time price note naming the row and the window's fields. It rewrites the list cell to show the field with "(fehlt, 0 €)". It re-prices the row when it is priced but has lost its field, or when it is unpriced and its field is back. The re-pricing itself, so that a row on a missing field ends up at zero, presumably sits in the price code. That still needs a look.

Other parts must change with this. The accessory editing code has to refuse a missing field through `FeldPruefen` before storing it. The list filling has to pass the position so that `ZeileZeigen` can mark missing fields. I am also making `FolgtDemFenster` public so callers can tell whether a measure follows the window. Glazing-bar measures are measured from the drawn bars, so the editing side should tell the user when a typed value is replaced.

Tests should pin the following down. Opening or copying an offer leaves its accessory figures and totals unchanged. A typed length moves by exactly the size change and is clamped to its bounds. A measure at its takeover follows the new size. A row on a missing field costs nothing, is marked in the list and is announced once. Typing a field the window lacks is refused with the list of its fields.